The test helper header exposes an extra coroutine wrapper next to `await` that is only an internal step of it, and the comment explaining the nested-loop and exception behaviour sits on `Outcome` rather than on `await`. Tests should see only `Outcome` and `await`, each with an accurate comment.

Right now `captured` is a standalone template that co_awaits the task inside a try/catch. It stores either the value or `std::current_exception()` in an `Outcome`. `await` then hands it to `QCoro::waitFor`, because `waitFor` alone never returns when the task throws. Nothing but `await` needs `captured`, yet any test including the header can call it. The comment about running in a nested event loop also describes `await`, not the struct it sits above.

I'll fold the wrapper into `await` as an immediately invoked coroutine lambda and give `Outcome` a short description of its own. The lambda captures nothing and takes the task as a parameter. That way the task is moved into the coroutine frame instead of living in the lambda object, which a capture would tie to the lambda temporary. Behaviour should be identical, so the existing tests that use `await` serve as the check. They should still pin that a task which throws returns with `error` set rather than hanging, and that a normal task fills `value`.